Naming p11-kit's proxy directly in libp11.ini does not work. The program gives up at start-up with "initCryptoki: C_Initialize error: 0x0054 (84)". The same proxy works when it sits behind OpenSC's pkcs11-spy. A user whose machine registers their card's module with p11-kit should be able to name the proxy itself and get the same start as through the spy: past C_Initialize, on to the slot list, and no signal. Modules that already work today must keep working the same way.

The wrapper now finds each library function by name. It calls entryPoint, which asks GetProcAddress for the symbol. When the symbol is not there, QUILMO_CALL_LIBRARY answers CKR_FUNCTION_NOT_SUPPORTED. p11-kit's proxy exports C_GetFunctionList and nothing else, so C_Initialize cannot be found and the start ends with error 0x0054. The card-module test accepts this outcome today: the p11_kit_proxy row in ModulesWithoutTheCardsLayoutEndWithTheirReport expects exactly that report. It passes behind pkcs11-spy only because the spy exports every standard symbol and forwards it through the proxy's table.

The standard allows a module to export only C_GetFunctionList. Every standard function is also reachable through the CK_FUNCTION_LIST it returns. So when a name lookup fails, I can take the function from that table, using the member's position given by offsetof(CK_FUNCTION_LIST, name). I copy the pointer out with memcpy rather than reading a typed member. That way one template, standardEntryPoint, serves every function through a single macro.

The code also suggests a different approach: always go through the function table and never look up names. I prefer to keep the exported symbol first and use the table only as a fallback. Modules that work today would then take exactly the path they take now. That includes the module that calls its own entry points by name, which the test file covers. Only modules that hide their symbols take the new path.

Some functions are not in the standard table at all. C_UnblockPIN has its own typedef here and is probably one of them. These can only be found by name, so QUILMO_FORWARD_LOADED gets a sibling for exported-only functions. Both are built on a shared QUILMO_FORWARD_LOADED_TO, which takes the lookup expression as an argument. QUILMO_CALL_LIBRARY changes to take that lookup instead of a name. The loading variant of the forwarder probably needs the same treatment. If C_GetFunctionList is missing, fails, or returns a null table, the lookup gives nullptr, and the existing CKR_FUNCTION_NOT_SUPPORTED answer still applies. I also need to include <cstddef> for offsetof and std::size_t.

In the test, TheMachinesRegisteredModulesThroughTheProxyStartWithoutASignal should run twice: once with kProxy named directly and once with kSpy in front of it. Each run gets its own SCOPED_TRACE and its own child-test name, "proxy" or "proxy_behind_spy". Both runs must end without a signal. Both traces must contain "Initializing PKCS#11 library with C_Initialize..." and the slot-count line, and neither may contain "C_Initialize error". The spy.log check stays after the loop. Only the spy run writes that file, and it should still show C_Initialize returning CKR_OK. I still need to check that the child side knows both names.

The p11_kit_proxy row comes out of the report test, because that outcome is exactly what this change stops. SoftHSM2 remains the only row. The comments at the top of the file and above both tests need rewording to match: the proxy now appears both alone and behind the spy, and the remark that it has no C_Initialize of its own goes away.